When a free-space map page cannot be written, callers decide that it was a write failure and not structural damage by searching the exception message for "can not save". That check breaks whenever the message wording changes. Callers need a reliable, typed way to recognise a failed map save, so they can report a write error instead of treating it as damage.

Today `WriteMapPage` and `SaveGAM` raise a plain `platform::Exception` when `FPageFile.WritePage` fails. The maps roll back before the exception reaches callers, and the rollback writes pages too, so it clears the page layer's `LastError`. That is why `IsWriteFailure` falls back to looking for "can not save" with `strstr` on `what()`. I want these two throw sites to raise a dedicated subclass of `platform::Exception`. It keeps the same message text, so callers can catch it by type. Deriving from `platform::Exception` means any existing catch still works.

With that in place, the string test goes away. I plan to replace `IsWriteFailure` with a helper in the header. For the new type it returns `LastError`, or `errWritePageData` when that is 0. For another exception it rethrows when `LastError` is 0, and otherwise returns the code. The container and page-map callers switch over to it. Tests should check the exact message for page 1 and cover each branch of the helper, including the case where the page layer already holds an error.